Several statements in the signal-list and quotation code do not match the project's automatic formatting style. One line runs past the column limit, a continuation in `SaveQuotation` is aligned to the wrong column, and a few calls wrap in ways the formatter would not choose. Any formatter pass over this file currently produces a noisy diff, and probably fails a formatting check. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour, messages and function signatures must stay exactly as they are.

The file builds its user-facing text through `Format` and `Text` with `UiText` keys. That covers `CzechRowsText` for row numbers, `SignalListMessage` for the import summary, `ReadMap` for parsing a kind map, and `SaveQuotation` for picking a save path. The logic is fine. The layout is the problem. The `SignalRowsLeftOut` append sits on one line that is clearly longer than its neighbours and past the limit the rest of the file respects. The `ChooseFile` arguments in `SaveQuotation` are indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The `static_cast` expressions in `CzechRowsText` and in the `SignalMoreTypes` branch are split mid-expression with deep hanging indents, which the formatter would lay out differently.

The cause is probably hand edits made without re-running the formatter. The fix is to reflow these statements the way the configured formatter would. Rewording the code by hand, for example pulling the casts into named locals to shorten the lines, is tempting. But it changes more than the task asks for, and the formatter would still have opinions about the result. I would rather the file settle into the shape the tool produces, so later runs stay quiet.

In practice the changes are these. The initializer list in `CzechRowsText` breaks after `numbers.utf8_string(),` so the whole cast fits on the next line. The `KindMap::Parse` call breaks right after its opening parenthesis and puts the `string_view` construction on one continuation line. The ternary for `text` in `SignalListMessage` moves up onto the declaration line, with the branches aligned under it. The `SignalMoreTypes` append breaks after `"\n" +`. The `SignalRowsLeftOut` append breaks after `text +=`. The `ChooseFile` call moves wholly onto continuation lines after `const wxString path =`.

The edge case that matters is making sure nothing semantic moves. Each expression keeps the same operands in the same order. Three points need care. In `SignalListMessage` the ternary still picks `SignalListLoaded` when `import.sheet` is empty and `SignalListLoadedFromSheet` otherwise. The cast still wraps `rows.count - rows.rows.size()` and `import.unmapped.size() - kTypesShown` before the value goes to `Format`, so the unsigned subtraction happens in the same type. The `ChooseFile` flags stay `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, with an empty default directory and the same default file name. I must not touch comments or string literals, since those reach the user.

Nothing else should need to change as a result. Other files may get the same treatment in the same sweep, but that is separate from this one. The formatter configuration itself stays as it is. The goal is to conform to it, not to adjust it.

No test should need new behaviour pinned down. What matters is that the project still compiles and that running the formatter over the file afterwards produces no further changes. Any existing tests around the import message text or quotation saving should pass unchanged, because the strings they would compare are built identically.